The test host double cannot pin the local clock or stand in for the registry. Code that reads the current local time or registry values can't be tested deterministically. Tests need a fixed local time, a clean registry per test, and a way to read back what was written, in the order Windows keeps it.

Today HostDouble fakes message boxes, with queued answers via AnswerNextMessageBox, and probably resources and text. It gives tests no control over the clock or the registry, so code calling GetCurrentLocalTime or the registry layer sees the real machine. I'll add FixLocalTime and ReleaseLocalTime so a test can freeze a moment and then restore normal reporting. I'll also add ResetRegistry, which starts from an empty machine hive and a current-user hive at HKEY_USERS\S-1-5-21-0-0-0-1000, matching Wine's layout. RegistryValues returns a key's values as name and RegistryValue records.

Ordering is the subtle part. Windows enumerates values in the order they were first written, and Wine sorts them. The double follows Windows so tests don't depend on Wine behaviour. A missing key yields an empty vector, not an error. The header now needs platform/clock.h and platform/registry.h for LocalTime, RegistryRoot and RegistryValue. The implementation file and the platform hooks that route GetCurrentLocalTime and registry calls to the double still need a look. Tests should pin three things: the fixed time is returned until released, a rewrite keeps the value's original position, and reset clears both hives.